Packets that Free Pascal's TBufDataset saves as XML (after edits, appends and deletes, with ISO date settings) cannot be read correctly today. That dataset spells FIELD attributes in lower case, names types "datetime" and "fixedFMT", writes dates like "2024-02-29 13:05:09.123", stores memos as plain text, and writes every row, with each modified row as the whole new record and a CHANGE_LOG that can hold "0 0 k" entries. These packets should read as the same changes in the platform's own form. A CHANGE_LOG that does not match the rows must be refused with a clear message, not guessed at.

Today the decoder only accepts the platform's own dialect. It reads the FIELD subtype from an upper-case `SUBTYPE` attribute and knows the type names `i2`, `i4`, `i8` and the rest of its own set. Dates go through `parseDateTimeText`, which accepts only the 20-character compact form with a `T` at position 8. So "2024-02-01 00:00:00" is refused, and the malformed-packet test pins that refusal. `parseChangeLog` rejects any record below 1, so a zero entry fails. A modified row (RowState 8) is read as the changed fields alone, which means a whole new record would mark every field it carries as changed.

I can tell a Free Pascal packet apart by its top-level FIELDs, which carry a `fieldname` attribute. When that attribute is present, the FIELD attributes are read in either spelling, and `datetime` and `fixedFMT` are mapped to DateTime and Fixed, with `width` giving the scale for fixed decimals. Memo fields are read as plain text. A modified row is compared with the original row right before it. Fields that differ, including a change to null, become the changes. Fields that are equal become null and unchanged. I keep this conversion behind the `fpc_` flag so that the platform's own packets are read exactly as they are today.

For dates I add a separate ISO parser instead of loosening the compact one. It accepts "yyyy-mm-dd", then a space or `T` and "hh:nn:ss" with up to three digits of a second after a dot, and a bare "hh:nn:ss". Only these exact forms pass, and calendar checks still apply. Because of this, the malformed test can no longer use "2024-02-01 00:00:00" as its bad date. I replace it with "1-2-24 00:00:00", where the day and century are ambiguous, and "2024-02-30", which is a valid form but an impossible date.

The CHANGE_LOG needs the most care. Free Pascal writes every row, including unchanged rows that have no RowState. When a log is present, only the rows it names are changes, and they come out in log order with the log renumbered. The sample log "3 2 8 0 0 8 7 0 4 5 5 2" should become "2 1 8 3 0 4 4 0 2". A "0 0 k" entry is one Free Pascal leaves for a change that cancelled itself, so `parseChangeLog` should skip it rather than throw. A deletion that names itself as its original should come out with original 0. Where exactly the rows are filtered and reordered probably sits near the row-reading loop, and that still needs a look. Without a log, every row is kept as it stands and unchanged rows read as unchanged.

Mismatches must be refused, not guessed at. The refusals cover a record past the row count, and a deletion pointing at a row that has no RowState. They also cover a changed row the log does not name, a row named twice, and an RowState 8 entry whose original is not the RowState 1 row just before it. The last two are a kind in the log that disagrees with the row's RowState, and an insertion that claims an original.

The test should build a packet with a money subtype, an ISO datetime, fixedFMT, a text memo containing `&#xA;`, and a base64 binary field. It then checks field types and widths, the row count of 4, the renumbered log, the modified row's changed mask and its nulls, the inserted date and memo, and the deleted row's bytes. Re-encoding and decoding the result must give the same packet. Finally, each wrong log must fail with its message.